In a form built on a table, the keyboard loses its way once a finger has scrolled the table. If I scroll the form to its end and back, with nothing focused, Tab does not go down the rows from the top. It can jump to controls in rows the table has moved out of sight, and it can skip rows it has never shown. The focused control is not always fully in view, and Shift+Tab does not retrace the same steps. Tab and Shift+Tab should walk a table's controls in row order, each one brought into view, in both directions.

Today TabOrder::move builds its order from the window's focus chain. It keys each stop by its place, then by the top and left of its position mapped into the window, sorts the stops, and steps round them from the start point. It gives the candidate focus, and only then calls scrollIntoView on the lists that hold it. That works for widgets that stay where they are drawn. A TableView does not: cells it stops displaying are parked out of the visible area, so their window coordinates say nothing about their row. After a finger has scrolled the form down and back, those parked cells still count as stops wherever they were parked. Rows the table has not placed may also hold no widgets in the viewport yet, so nothing in the chain stands for them.

I want the key to describe where a control stands in its content, not where Qt happens to draw it. So the key becomes a chain of (top, left) pairs. The first pair is the outermost list's position in the window, and each further pair is the control's position inside one list that holds it. Inside a table, the table itself supplies that position through contentPositionOf, so a header, a footer or a put-aside row sorts by its row. A control whose row is put aside is no longer a stop, except when it is the current focus, so that Tab still goes on from it. The start point rebuilt from a remembered parent and offset now adds that offset to the innermost pair of its parent's key.

That alone does not reach rows that are out of view. For a table that keeps a cell per row, I add entries that stand for the spans of rows above and below the placed ones. Each such entry sorts at the span's top, with left set to INT_MAX so that it comes after any control at the same height. When Tab lands on such an entry, I scroll the table there: to the span's top going forward, to its bottom going back. Then I rebuild the order and try again. Simply treating parked cells as stops at their content positions is tempting, but rows never yet shown may have no cell in the viewport at all, and focusing a parked widget would leave it out of sight anyway. A table that reuses cells gets no such entries, because its rows out of view hold no controls to find.

The loop needs bounds and cleanup. I count scrolls per table, and lookedThrough stops offering a table's spans once it has scrolled more than twice the number of pages its sections span, plus a margin. Every table I scroll records its starting offset. The ones that did not end up holding the new focus are put back there, so a fruitless search leaves no visible trace. If the current control sits in a put-aside row, I split the span around its row so that Tab and Shift+Tab both continue from it. I also scroll before setting focus now. And I treat the window itself holding focus as nothing focused, so the start point logic applies.

The table has to help. It needs to know where each put-aside view last stood, recorded against the offset it was placed for. It needs to answer placedSpan, sectionsSpan, isPlaced, contentSpanOf and scrollToContent, and to forget a view's recorded spot once it is placed again or adopted.

A test should take the power form in a 320 by 568 window, drag it to its end and back to minOffset, and clear focus. It should then press Tab until focus leaves the table, asserting at each step that the focused control is shown whole, and that the first one lies in the upper half of the table. Finally it should press Shift+Tab the same number of times and check that focus returns through exactly the same controls in reverse, each fully shown.